When a data file is chosen, "Input size" and "Vect. dim" stay at whatever they held before, so the user has to count the file's rows and features by hand. These fields should fill themselves in from the chosen file until the user types in them. The status line should say what was set.

The form can now report, through FieldFollowsFile, whether Edit12 and Edit13 still track the file. The window keeps a set of fields the user has edited, so a value someone typed is never overwritten. What is missing is a helper, called when a file is chosen, that reads the file's shape and writes it into those fields. I am putting it next to StartRun as FollowFile. It reads with InspectFile, using the run's own reading choices and the run's row limit `most`, so the numbers match what a run would actually load. If neither field follows the file, it returns before reading anything. If the file yields no items, it also returns without a note, because a file that cannot be read is left for the run to refuse.

For "Vect. dim", a square matrix read as a matrix gets 0, not its column count. This matches how matrix runs expect that field to look. The status note names only the fields that were set, joins them with a comma, and ends with the file's base name. Tests should cover these cases: one field typed in, so only the other changes; both typed in, so nothing is read; a matrix file read with matrices on versus off; and an unreadable file, which leaves both fields untouched. Where the caller triggers this on file choice still needs checking.